The GDI-style layer can create and select fonts, but it has no way to draw or measure text. There is no call that puts a string on a device context, aligns it at a point, lays it out in a rectangle with wrapping, alignment, "&" prefixes and ellipsis, or reports its extent and the font's metrics. Canvas code ported from the platform needs these calls under their usual names, and TFont has no charset. A second gap: anti-aliased text drawn onto a transparent surface currently leaves alpha untouched, so the text vanishes when the surface is composited. Text should raise alpha by its coverage so the result is a valid premultiplied image.

This header already has LOGFONT, CreateFontIndirect-style font handles and background mode and colour, and the back end has a DrawCoverage primitive that lays an anti-aliased mask in a colour. What it lacks is the text layer over them: DrawText, TextOut, ExtTextOut, GetTextExtentPoint32, GetTextMetrics, GetTextFace and SetTextAlign/GetTextAlign, along with the DT_*, TA_*, ETO_* constants and TEXTMETRIC. I will declare these with the platform's names and values so that ported callers and the canvas's tf* enum, which maps directly onto DT_* values, compile unchanged. SIZE can be an alias of TSize, since the canvas returns TSize from TextExtent.

The behaviour has to be written down in the header, because this back end only imitates the platform. Text is UTF-8. The face is resolved through fontconfig by face name, and an unknown name falls back to the standard sans face. I will document the DrawText rules I mean to support. Lines break at CR, LF and CR LF unless DT_SINGLELINE. DT_WORDBREAK breaks between words, and a word too wide to fit stays whole. DT_VCENTER and DT_BOTTOM apply only to single-line text. Tabs stop every 8 average character widths. "&" underlines the next character and "&&" gives a literal "&"; DT_HIDEPREFIX drops the underline. DT_END_ELLIPSIS ends an overwide line with "...". Drawing clips to the rectangle unless DT_NOCLIP, and OPAQUE mode fills each line's cell with the background colour first. DT_CALCRECT sets right and bottom and draws nothing. DT_RTLREADING is accepted and does nothing. The return value is the text height, and 0 means empty text or an error. TEXTMETRIC's TMPF_FIXED_PITCH bit keeps its inverted meaning, where set means variable pitch, and the comment should say so, otherwise someone will "fix" it.

The more serious issue is compositing. DrawCoverage today keeps the destination alpha, so red text on transparent black leaves pixels with colour but alpha 0. That is an invalid premultiplied pixel, and AlphaBlend-style consumers will drop or mangle it. The fix is to treat the coverage m as the alpha of an opaque source: colour bytes stay (t*m + d*(255-m))/255, and alpha becomes a + m*(255-a)/255. That is exactly source-over with premultiplication. I prefer this to setting alpha to 255 wherever m is non-zero, because that would paint hard edges on translucent surfaces.

The text section's comment states the same formula so that callers know what to expect. On already-opaque destinations nothing changes, since a + m*0/255 = 255. The existing coverage test needs new expectations. Full coverage of red on transparent black gives 0xFFFF0000, and 128 gives 0x80800000. A second case over half-transparent blue pins the rounding at 0xC080007F.

Some related tidying goes with this. DEFAULT_CHARSET becomes a named constant used as the LOGFONT default, and FW_SEMIBOLD is added for callers that ask for it. TFont gains a Charset property that is copied in Assign and passed into lfCharSet, so fonts carry the field the way ported code expects. The DC state needs a TextAlign field that defaults to TA_LEFT | TA_TOP, and SetTextAlign returns the previous value. The canvas wrappers are TextOut, which moves the pen to the end of the text, TextRect in both forms, and TextExtent. With tfCalcRect, the rectangle form of TextRect must not fire change notifications, because it draws nothing.

Tests should cover the following. DT_CALCRECT extents must match GetTextExtentPoint32 for a single line. Word breaking must keep an overwide word whole. "&&" must produce one ampersand. Alignment through TA_RIGHT and TA_BASELINE must work. Red text drawn on a transparent surface must leave its coverage in both the red byte and alpha. Exact glyph pixels depend on the installed fonts, so those tests should probably assert relations between results rather than fixed bitmaps.